When the serial device behind `quorlink send` is unplugged mid-run, every frame due while it is gone counts as a failed write. The summary then overstates failures, and the command ends with exit code 1 even though the device came back and sending resumed. Frames that could not go out because the device was missing should be counted separately from frames the device actually refused. The summary should report them on their own, and the user should be told on standard error when the device is lost and when it is back. With `--no-reconnect`, losing the device should end the command with exit code 1.

Today the send path does not care why a write failed. In the sender's per-frame routine, a frame that goes out counts in `Sent`. If `link->Transmit()` or `SendFaulty` fails, or a stray write does not return 1, a local `failed` goes up and is added to `Failed`. That same count decides whether `Failing` flips, and the command's exit code is just `Failed > 0`. A device that hangs up and gets reopened therefore looks the same as a device that rejects bytes. Every frame due during the outage becomes a failed write, and the run ends in failure even after the device has returned.

The shared CLI code gains `Cli::DeviceLost`. It treats a failure as a lost device when the port state is `Lost` or `Reopening`, or when the last write error is `HungUp`, `NotOpen` or `Interrupted`. It is documented as safe to call from any thread without allocating, so I can call it in the sender's frame routine. I'll route every failure through one small lambda that increments either `lost` or `failed`. I classify each failure as it happens rather than once per frame, because the main write and the stray write could end differently. The frame still counts in `NotSent` only once, however many of its writes were lost. The early return while `Stopping` has to cover both kinds: failures during our own close are ours and should not be counted at all. The `Failing` flag stays tied to `failed` alone, so an outage does not read as the line failing. I'm less sure about `QuitAfter`; it still needs a look to decide whether lost frames should count toward quitting.

The summary gets an extra clause, ", N not sent while the device was lost". It appears only when that count is nonzero, so runs without an outage print exactly what they printed before. I'll put the clause inside the parentheses next to "dropped", since it describes frame slots too. That means renumbering the `arg` placeholders. It is easy to get the order wrong there, so I'll check that frames, sent, dropped, not-sent, failed and faults line up.

Next, the user should hear about the loss and the return. `Cli::PortWatch` prints one line when the device is lost and one when it is back, and when reconnecting is turned off it calls an `onGone` callback once. For send, that callback quits the event loop, the same way replay will, and monitor stops with `ExitFailure`. I'll create the watch right after `Cli::OpenPort` so it is alive for the whole run. The exit code becomes failure when `Failed > 0` or `portWatch.Gone()`. Lost frames by themselves do not fail a reconnecting run. I'm not choosing a dedicated reconnect thread or polling inside the pacer: the watch is driven by the link's state descriptor through a socket notifier, and it reuses the event loop the command already runs.

A test should unplug and replug each end of a send/monitor pair. Each side should print the "lost … waiting for it to come back" line once, then the port name and "is back", and frames should keep flowing. With `--no-reconnect`, an unplug should end the command with exit code 1. For send, a reconnecting run should also print the not-sent clause and exit 0 when no write was refused.